The same "trim leading and trailing white space" routine is written out separately in the search text helpers, the INI file reader and the field splitter. Keep one shared trimming helper in the foundation formatting code, so every place trims the same way and fixes land once.

Today search_text::trim in this header strips blank, tab, CR, LF, VT and FF and returns a string_view. The INI reader has its own trimmed that returns a std::string. The field splitter builds its trim from trimLeft plus find_last_not_of(kBlanks). That makes three copies of one idea, and they could drift apart, for example if one of them changed its blank set. I am putting a single trimWhiteSpace(std::string_view) into the formatting module, next to padLeft and padRight, and declaring it in its header with the same six characters. The other place I could put it is this search_text header, but the INI and CSV code have nothing to do with searching, so foundation/format is the neutral home. Returning a view keeps it cheap. Callers that need ownership wrap the result in std::string.

In this header I drop trim and include foundation/format.h, so anyone who includes it still gets trimming through trimWhiteSpace. The customer search's using-declaration of search_text::trim has to go, and its call sites switch to trimWhiteSpace. The INI and field-split callers switch over as well. Every other user of search_text::trim still needs a look. A test should pin down an all-blank input giving an empty view, inner spaces being kept, and each of the six characters being stripped at both ends.